The solver's benchmarks measure only broad cases. The particular requests whose search cost once grew steeply are not covered: strings of equal parts tried at every length, a long proposal list, a family whose candidates filled gigabytes, and designs tied where their points meet. Nothing re-runs those requests against their time aims: top 10 within 0.5 s over E96 and 2 s over E192, top 100 within 3 s over E96, the tied request within 1 s. Nothing checks the memory aim of staying under 200 MB either. A regression on any of them would go unseen until a user hits it.

The benchmark file today covers exhaustive searches with proven hysteresis over E96 and E192, sized by series. It does not replay concrete requests. The searches I am tuning (string tops, list keys, cancellation, progress) were driven by specific families and targets. I want those exact cases fixed in a table, each with its family, variant, targets and the inputs set away from their initial values. I also want the time and memory aims written beside them, so anyone reading a run can compare.

I hold the requests in a static vector of Aimed entries. Each entry keeps its inputs as a short "T1=2.5 U1=1" string. That form is easier to read and edit than building DesignInputs by hand. A small parser splits on whitespace and then at the '='. It looks the field up with FindNumField and sets it with stod. A name that FindNumField does not resolve is simply skipped. That is acceptable for a fixed table I control, though a typo would quietly test the wrong request. The empty string for family 8 gives default inputs.

Time alone misses the memory regression, where candidates once filled gigabytes. So I read VmHWM from /proc/self/status, converting kB to bytes. I report both the absolute peak and the gain over the peak seen before the run. This only works on Linux; elsewhere the reader returns 0 and the counters are meaningless but harmless. The high-water mark is per process, so an earlier benchmark in the same process inflates the figure. Hence the comment that each request should be run alone, as the figures script is meant to do. That script still needs a look to confirm it filters one case per process.

The benchmark takes three arguments: request index, series (24, 96 or 192) and top count. I run each once with real time in milliseconds, since the searches are long and a single iteration matches how a user experiences them. The label names family-variant, series and top, so results read without the index. The argument sets cover E96 and E192 at top 10 for the first five requests. The long-list request adds top 1 and top 100 over E96. The tied request, family 4 variant 4, runs only over E24 at top 10.

These benchmarks assert nothing; the aims live in the comment. Correctness belongs in the solver tests. There, progress should be sorted and end at exactly 1. Cancellation should yield no proposals and no notices. Family 4 variant 4 with its 10 and 12 targets should be refused when maxInput is 5, below the 12 target. The benchmark reuses that same request, with the initial maxInput, as its tied case. I include fstream and sstream for the status file and the parser.